When the program starts on a machine where the data folder holds files that came from elsewhere, such as another machine, nothing offers to take them over. The user has to handle this by hand or does not notice it at all. The program should offer the take-over once at start-up, after the password and after any interrupted delete has been repaired, and before the main window reads the data. It must never offer to take over the user's own local files. If it cannot yet tell which disks are local, it should skip the offer for this start.

Right now InitInstance creates the Data folder, calls RepairInterruptedRecycling, then sets up the common controls and runs the main window. The take-over logic lives elsewhere, in the takeover module, but nothing in the start-up sequence reaches it. I want the offer to happen in one place at start-up. That place is a new member, OfferTakeOverAtStart, called right after the repair and before InitCommonControlsEx and the main window.

Ordering is the real constraint. The password has to come first, because it proves the owner. The repair has to come first too: it reads no container, but it can leave one file under two names. If the take-over ran before it, the container would get a new file and the second name would be left behind as another one. The take-over also has to finish before the main window reads the notebook and entries and offers the copies left in Tmp. Those copies are saved into containers, and those containers must open.

Deciding what is local depends on knowing the machine's disks, and that is asked in the background. I wait a bounded time with WaitForMachine(kFirstAnswerWait) and go on only if the state is Known. Guessing would risk offering to take over the user's own files, so on a timeout or any other state I simply return and the question waits for the next start. The work may take a while, so I wrap it in a DelayedProgressWindow with no owner. Its caption and label are the takeover texts converted through Cp936, which is why codepage and progress_window are pulled in. Tests should check that nothing is offered unless the state is Known, and that the offer comes after the repair and before the main window runs.